Running `morvane --version` on a machine without a display should print "morvane <version>" followed by a newline and exit successfully. It must not need a display server. If stdout cannot be written, for example when it points at /dev/full, it should exit with a non-zero code instead of reporting success. Scripts and packagers depend on this.

The program probably creates its GUI application object before it looks at the command line. In that case `--version` fails when there is no DISPLAY and the xcb platform is forced, which is the usual setup for headless builds and CI. It probably also prints through a path that ignores write errors, so a full stdout still gives exit code 0. My plan is to handle `--version` before any QGuiApplication/QApplication exists, write the fixed line, flush it, check whether the write and flush succeeded, and return a non-zero code if not. The other option is to rely on QCommandLineParser's built-in version handling, but that needs an application object, which would bring the display dependency back, and I'm not sure it reports write failures.

The test runs the executable twice, each time with DISPLAY removed and QT_QPA_PLATFORM set to xcb, so a platform-plugin failure shows up. In the normal run it checks that exit code is zero and that stdout is exactly "morvane " MORVANE_VERSION plus a newline. In the second run stdout goes to /dev/full and it checks for a non-zero exit code. The test also needs MORVANE_VERSION passed in as a compile definition, the same way MORVANE_EXECUTABLE probably is, and the build files still need checking for that.